When the program is stopped by a signal, it removes the files it was partway through writing. Output files are now created in a folder that is held open on POSIX and reached by name from there, so a bare name no longer says which folder to remove the file from. The cleanup on a signal has to remove each unfinished file from the folder it was actually written in, not from whatever a path happens to resolve to by then.

Today each slot in `unfinished` holds a `const NativeChar*`, and the signal handler calls `removeName(name)` on it, while `rememberUnfinished` takes a bare name. That worked while every file was named by its whole path. Output files now go through a folder handle: on POSIX `Folder` opens a descriptor and `entry` returns only the name within it, and `removeName` takes the folder as well. A name alone is therefore no longer enough. I'll make each slot point at an `UnfinishedFile` that holds the folder handle and the name, and have the handler call `removeName(file->folder, file->name)`.

Packing both into a single struct keeps each slot one atomic pointer. I could keep parallel arrays of handles and names, but then a signal could arrive between the two stores and read a mismatched pair. The cost is that the caller has to keep the struct alive and unchanged until it is forgotten. `OutputFile` keeps it in a member, `unfinished_`, and fills it in before calling `rememberUnfinished` on each attempt. A test should raise a signal while a temporary file exists in a folder other than the current one and check that the file is gone.